Today /healthz can only ask the store whether it is healthy. The serving process runs its own health watch, which journals what it finds. It should be able to supply that check, so the endpoint and the journal agree on the database's state. Without one, /healthz should behave as it does now.

Right now Api::healthz calls store_.healthy(reason) directly. On failure it returns a 503 saying "the database does not answer: " plus the reason, with retry_after set to a literal 30. The serving side has its own HealthWatch that probes the store and journals the result. Because /healthz probes again on its own, the two can disagree and the store gets extra probes. I'll give Api an injectable std::function<bool(std::string&)> with a setter beside start_recomputation and recompute_budget. healthz calls it when it is set and falls back to store_.healthy when it is empty, so tests and callers that never set it keep the current behaviour. I'll also swap the 30 for a named kHealthRetryAfterSeconds, which still has to be defined somewhere.

A plain callable keeps Api from depending on serve's HealthWatch type. The header needs <functional>. Serve then has to call set_health_check, and I still need to check where that happens. Tests should cover three cases: an injected check that fails and yields 503 with its reason and the retry-after; one that passes and yields 200 {"status":"ok"}; and an unset check that still consults the store.